The graph picture we export is a copy of the window: screen colours, only a "100 %" label at the top and a "0 %" label at the bottom, and the time in a corner. Pasted into a lab report or printed, it cannot be read. It has no graduated scale, no axis titles, and it can only come out as a fixed-size bitmap. It should become a proper figure for paper: a white graph with dark lines, the substrate scale graduated every 10 % (in per cent or in molecules), titles on both axes, and drawing that can be scaled to a printed page. In the CSV/table export, each kept-curve column should also name the settings of its run, not just a number.

Today `graphPicture` builds a `QImage` at `pictureSize`, which already includes the doubling by `fineness`. It fills the image white, writes the caption, and translates to draw the graph with `paintGraph` exactly as the window does. It then places `texts.top` and `texts.bottom` at `labelInset` pixels left of the graph, with the time left-aligned under it. So the output is tied to one raster size and one device, and its only scale is two labels. A teacher printing it gets screen colours and no graduation. In the table, kept curves appear as "courbe gardée 1 (%)", "courbe gardée 2 (%)", with nothing saying which run each one was.

I want the drawing to go onto any `QPainter`, so a print path can scale it to a page. I'll move the body into a static `paintPicture(QPainter&, …)` that works in `pictureSize(graphSize)` logical units. `graphPicture` becomes a thin wrapper that makes an image of `pictureSize * fineness` with device pixel ratio `fineness`. That means `pictureSize` stops including the doubling. Every caller of `pictureSize` needs a look, because any of them that relied on the doubled size will now be off by a factor of two. The header comment must say that the picture is twice `pictureSize`. Inside `paintPicture`, I fill the rectangle with `fillRect` rather than `QImage::fill`, because the device may be a printer. I switch on antialiasing for lines and text, and wrap everything in save/restore so a caller's painter state is left alone.

For the graph itself, copying the window's look is the wrong default for paper. Instead of a second renderer, I'll pass `paintGraph` a `GraphLook` with `onPaper` set, so it uses white and thick, dark lines. The numbers beside it have to line up with the plotted area, not with the whole graph height, because the strip at the bottom is not part of the scale. So I compute the plot height with `graphPlotHeight(graphSize.height(), paper.stripHeight())` and place a tick and a number at every 10 % from 0 to 100. The numbers are right-aligned in a 40-unit box ending 6 units left of the graph. `PictureTexts` gets a `percent` flag: when set, the numbers are plain per cents. Otherwise they are `world.substrateAmount * percent / 100` with four significant digits, which keeps large molecule counts short enough for that box. The left margin grows from 60 to 64 to fit the numbers and the rotated y title, and `labelInset` is no longer needed. The caption still goes at the top.

The y title (`texts.yTitle`) is drawn rotated by −90° and centred on the plot height. The x title is centred in the band under the graph, and the elapsed time is right-aligned in that same band in grey, using the caption's plain font so the two don't collide. `top` and `bottom` stay in the struct, but the picture no longer uses them. Whoever fills `PictureTexts` must now also set `percent`, `xTitle` and `yTitle`, or the axes come out untitled.

For the table, each kept header becomes "courbe gardée k, <tag> (%)", with the tag from `runSettingsTag` applied to that kept run. That means looping from zero and printing `k + 1`. The main run's five columns keep their headers, so comparisons against velmora2-batch's CSV, which check the window's header row against those five headers and compare numbers from the row after it, still hold.

The tests should check that `graphPicture` is exactly twice `pictureSize`, and that ticks and numbers sit at the expected heights for 0, 50 and 100 %, given the strip. They should also check that the molecule mode prints amounts, that the graph area is white with dark curves, and that kept-curve headers carry their settings tags.